The shipped comps.txt tests assume the file ends at phrase 343, the last Contact ID event name. New phrases now follow the events, so the tests fail or wrongly apply the event-name rules (caption only, no help lines, at most 50 characters) to non-event phrases. The tests should accept the longer file and keep checking event names correctly.

Right now the shipped-file tests hardcode ShippedPhraseCount as 343. The comment says this is the loader's own phrases 1 to 155 followed by the caption-only Contact ID event names. In the caption test, every phrase with n > 155 is treated as an event name: its caption must equal the whole text, it must have no help lines, and it must be at most 50 characters. Once phrases are appended after the events, both assumptions break. The count no longer matches the file, and the new phrases probably carry help text, which the event check would reject.

I'll split this into two constants. LastEventPhrase keeps 343 and bounds the event-only check, so that check now runs for 155 < n <= 343. The total count comes from the phrase number in PhraseNumbers.h that ends the file, phrase::InputWithoutEvent. That way the tests follow the real enumeration, and a new magic number can't drift out of sync. I still need to check that InputWithoutEvent really is the last phrase, and that the loader and the other language variants in comps.txt include it. Phrases after 343 then fall under only the general checks elsewhere in the test.